Sending a crash report freezes the window while the dump is read, and a large dump makes that wait long. The log is also copied to a temporary file before upload, which wastes disk and time. Sending a report should return at once and do all the reading, hashing and uploading in the background, streaming the dump and the log straight from disk without copying either. The report must still end with exactly one sendFinished and clean up what the server accepted, and closing things mid-upload must not hang or crash.

DumpSender today posts the report through a QNetworkAccessManager as a QHttpMultiPart, tracks the reply through a QPointer<QNetworkReply>, and keeps the log in a QTemporaryFile copy held by m_log_copy. The digests are probably computed inside send() itself. That means hashing the whole dump on the GUI thread before anything is sent, and for a big dump the window stalls. The log copy exists to give the upload a fixed body while the live log keeps growing; m_log_size and m_log_sha record the part that is actually sent.

I could keep the Qt network stack and only move the hashing into a thread pool, but the multipart body would still rely on the log copy, and QNetworkAccessManager is tied to the thread that owns it. The package download and the recording-server download are moving to a shared zq::CurlTransfer on a worker thread, so I use the same approach here. send() starts a QThread that computes the digests, builds the form and calls upload(). upload() streams each file part from disk. For the log, it probably reads exactly the recorded size. The worker stores m_reply_body or m_reply_error and then posts slot_send_request_finished, so finish() still runs on the object's thread and sendFinished is still emitted exactly once. Because the dump is often large, a static prepareDigest lets the form start hashing when it opens. Cached digests are keyed by path and checked against size and modification time, so a dump changed since then is hashed again.

Teardown needs care. The destructor sets m_stop, and a wait for a digest still being computed has to notice it. The destructor also has to cancel a transfer that may be ending at the same moment, so m_transfer sits behind m_transfer_lock. m_timeout_ms and the optional SSL configuration must still apply to the curl transfer. The test uses a FIFO as the dump, whose writer holds it open until send() has returned. It pins down that send() comes back before the dump is read and that sendFinished still arrives.